The HTTP file cache and its neighbours have small bits of dead weight: a one-line wrapper around the stamp check that is used in one place, and an include nothing needs. Clean these up so the lookup path reads directly and carries less indirection.

In HttpFileCache, stampOf is a private static that only forwards to Stamp::of with the path run through QFile::encodeName. Its declaration in the header carries the comment saying it is false when the path, with links followed, is not a regular file. Its only caller is lookup, which on failure forgets the key and drops its scan. I'll call Stamp::of directly there, so the behaviour stays the same, and remove the declaration and definition. After that, sys/stat.h seems unused in this file, probably because Stamp::of does the stat calls itself. I still need to check that nothing else in the file needs struct stat.

Along the way I'm doing a few related tidy-ups elsewhere. HttpPoller::isValid can probably go, but I should first check that nothing calls it. In BasicLogging::ensureOpenLocked, the log path only needs encoding after the cheap early return. The listener tests repeat the same three steps, stopReading(4096), open, and a raw GET. I'll fold those into a requestWithoutReading helper on the test client. The existing tests cover this. No new behaviour needs pinning, beyond a lookup on a missing file still returning an empty Answer.